When the records view is opened, non-fatal problems found while preparing the directory or loading the records are thrown away. The user sees a message box only on outright failure. Anything worth noting that happens on success never reaches the user. These notices should appear as warnings so the user knows something was skipped or adjusted.

Right now records_locked calls prepare_directory and load_records with only an error string. It shows a message box when either returns false. Nothing carries a non-fatal notice back, so a successful call that skipped or repaired something stays silent. The history code elsewhere is taking the same direction. It already sends "rows skipped" text to ui.warning_line while still succeeding, and history_best_times now returns such a notice on success. So I am giving both calls here a separate notice out-parameter, distinct from error. I am not overloading error with "non-empty on success", because an empty-on-success error is what callers here rely on.

I keep each call's result in a bool and print any notice before checking failure. That way a notice is shown even when the call then fails, and it comes before the message box. The signatures of prepare_directory and load_records, and their other callers, must change to match. Those other callers still need a look. A test should check three things: a notice appears as a warning on success, a notice alongside a failure shows both the warning and the box, and an empty notice prints nothing.